The main window controller passes screens around as plain integers. ShowScreen takes an int and quietly ignores anything outside the valid range. The current screen is kept as an optional int, and CurrentScreenTag reports -1 when no screen is set. The screen that link code reads lives on the link globals. Because of this, any number can be passed where a screen is meant, and callers must remember the -1 convention. Screens should be a proper typed value across the controller and its tests, so that an invalid screen cannot be expressed at all.

Today ShowScreen(int n) opens with a bounds check against ScreenCount and then uses n everywhere. It indexes ScreenPlacements with it and passes it to screens_.PrepareScreen, RefreshScreen, ScreenCaption and ShowScreenForm. It compares n with constants such as AnalysisScreen and MeteringScreen, and with a bare literal 4. It stores n in c_.state.CurrentScreen and in c_.link.CurrentScreenIndex. The screen-data code next to it derives its own int constants from ScreenNumber(Screen::...), which shows that a Screen enum and a ScreenNumber conversion already exist in tarn::link. The controller just isn't using them.

The root problem is that the int is the identity. The literal 4 in the Analysis/Protection check is an example: you have to know that 4 means Protection. The -1 from CurrentScreenTag leaks a sentinel into callers. I want Screen to be the type throughout: ShowScreen(Screen), SetScreenMarks(Screen, bool), CurrentScreen as std::optional<Screen>, and CurrentScreenTag returning that optional as is. Conversion to a number should happen only at the edges that really need one. Those are the ScreenPlacements index and the view's SetScreenMenuChecked/SetScreenButtonPressed, which are keyed by position. I could keep an int API and add an enum overload instead, but that keeps both paths alive and keeps the range check as the only guard. I prefer to drop the check, because an enum argument can't be out of range in normal use.

The current-screen index moves from the link globals onto the controller's state, and the controller exposes it through a CurrentScreenIndex accessor. I also pass the controller as an extra argument to InitializeGlobals, presumably so link code can query the screen through it rather than read a field. The screen-transfer helpers switch from TransferContext to ScreenTraffic and take Screen directly, so their local int constants go away. The includes need exchange_flags.h. I still need to check every other caller of ShowScreen, CurrentScreenTag and the old link field.

As for edges, the button and menu handlers still receive ints from the view: ScreenButtonPressed and ScreenMenuChosen take sc.screen in the tests. Those handlers need a look to confirm they convert to Screen before calling ShowScreen, and that an out-of-range int from the view is still handled there rather than in ShowScreen. ScreenPlacements is indexed by ScreenNumber(screen), so the enum order must keep matching that table.

The controller tests change with this. The current() helper turns the optional Screen into a number and still gives -1 when it is empty. Calls to ShowScreen use named screens. The expectation on the link field becomes ScreenNumber(p.state.CurrentScreenIndex). The metering fake's RequestedScreen is now compared against Screen::SystemConfig and set to Screen::Metering. The window-level test checks program->state.CurrentScreenIndex equals Screen::SystemConfig at startup, and it switches screens with the named values.

The tests should pin down a few things. Switching via the bar or the menu sets both the current screen and the state's index to the chosen screen, and the caption carries that screen number. Exactly one mark is set. A press while busy leaves the metering request at SystemConfig. The analysis-label behaviour fires only once Screen::Analysis is showing. Starting on Screen::Metering and connecting reads everything and then starts metering.